The screenshot export only captures the top-level menus from the menu bar. Submenus and the modes popup never appear in the saved images. Every menu should be captured, down to the nested submenus, and the modes popup too, so the screenshot set covers the whole menu UI.

Right now SaveScreenshots walks window.menuBar()->actions(). For each action that has a menu, it pops the menu up at the window's origin, saves it as "Menu_" plus objectName plus the suffix, and hides it. Nothing goes deeper than the first level. A submenu hangs off an action inside a top-level menu, so it is never reached. The modes popup is not on the menu bar at all, so it is skipped as well.

I'll seed a QList<QMenu*> with window.Menus()->ModesPopup(), which needs shell/MainMenus.h. Then I append the menu bar's menus and walk the list by index. For each menu I append the submenus of its actions, so the list grows while I walk it, breadth-first. A range-for would break when the list grows, so the loop uses an index. The popup, save and hide steps stay the same for every menu. If one QMenu is reachable from two places it would be saved twice. That needs a look, and so does whether every submenu has a distinct objectName, because the file names depend on it. A test should check that a nested submenu and the modes popup both produce a file.